Grading a practice chapter in the embedded browser needs three things that it does not have yet. The grader should be able to read the page's control states without depending on the browser wrapper. When a wrong answer is found, many elements should be coloured at once. Callbacks should be able to open dialogs safely. Also, with interception turned on, the view currently refuses its own template loads. All of these must work before grading and the wrong-answer tools can be wired up.

Today `ControlState` and `ControlSnapshot` are declared inside the HtmlView header. So the new grader, which only needs to look up a control's checked flag and value by id, would have to pull in the whole browser wrapper. I'm moving them into their own header, web/control_snapshot.h, and including it here, so existing users still see the types. `setColor` takes a single id, and marking a graded chapter would mean one script per element. I'm changing it to take a QStringList and to send a single JSON array with a forEach. Callers of the old single-id signature still need a look.

Two behaviours also get in the way. First, `finishPage` and the `runJavaScript` callbacks call the user's callback directly, from inside the browser's own work. A result window or prompter opening a modal dialog there could re-enter that work. I'm queueing each call through a `deliver` helper. The generation check moves inside the queued call, so a page that has been replaced in the meantime is still dropped. Second, `acceptNavigationRequest` refuses everything while `intercept_` is set, which includes `showPage`'s own load. I'm remembering the URL in `loadingUrl_` and clearing it once loading finishes. Only a main-frame request to exactly that URL goes through. Tests should check three things: a template load passes while interception is on, a stale callback is dropped after a new page, and several ids get coloured in one call.